The soft drop shadow drawn under a filled shape can only be painted from inside the fill's own shadow step, because the gradient setup lives inline there. Other drawing code that needs the same shadow under an arbitrary path, not just the fill's rounded rectangle, cannot get it without copying the brush setup. Make this soft shadow reusable for any graphics context, outline path and colour, so that every shadow looks the same. Existing fill shadows must look exactly as they do today.

PaintShadow first returns early if ShadowOffset() is below 1 or ShadowColor() is clNone. Otherwise it builds a rounded-rect path from p.R and fills it with a TGPPathGradientBrush using clamp wrap mode. The brush has three interpolation stops: fully transparent at position 0.0, then the shadow colour at alpha 180 at 0.1 and at 1.0. After that it shrinks p.R by the offset. The brush setup and the fill are bound to TGDIPFill state, so nothing else can draw this shadow.

I'll lift the brush setup and FillPath into a free function that takes the graphics object, a const outline path and a TColor. The function owns no state and only reads the path. I'll put it next to CreateRoundedRectPath so callers can build an outline and shadow it with two calls. PaintShadow keeps its early return, its path creation through a const unique_ptr, and its rectangle shrink. It just delegates the painting, so its behaviour does not change. I could instead give TGDIPFill a method, but callers with their own paths may have no fill object, so a free helper fits better.

Passing a const path requires the TGPPathGradientBrush constructor and FillPath to accept const pointers. That needs checking, and the helper also needs a declaration in the header. The helper does not check for clNone or a null outline, so callers must do that, as PaintShadow already does for clNone. A test should render a fill with a shadow before and after the change and compare the pixels. It should also call the helper directly on a non-rectangular path and check that the colours at the edge and at the centre match the stop values.